When `qiv unpack` meets a container whose frame data is damaged, the batch table and the error line give only the generic reason, "Error while decompressing (corrupt input?)". They do not say where the damage is. The verify and cat commands already name the frame they refuse. Unpack should do the same and report something like "frame 40: Error while decompressing (corrupt input?)" in both the result column and the stderr line. A user can then see how far the image got and locate the damage. The batch tests should also cover a damaged container.

Today the unpack path loses the frame number. `refuse_if` in the decompression pipeline throws a `RunError` that carries only the fault kind and the `ContainerFault`. `unpack_file` then turns every `RunError` into a plain `Error` built from `fault_text`, and the batch runner stores `failure.what()` as the reason. Nothing along that path knows which frame was refused, even though the job knows its `first` frame and how many frames were `good`.

I'll add an optional frame to `RunError`. At the point of refusal I'll pass `job.first + job.good`, which is the first frame whose bytes are wrong. In `unpack_file`, a damaged container will be rethrown as a `QivFormatError` that carries that frame, so callers see the same failure the reader raises. I won't fold "frame N:" into the message text inside `fault_text`: verify and cat probably add the prefix at display time through `failed_frame`. The batch runner can use the same helper, read the frame from whatever exception it catches, and prefix the reason only when a frame is present. Whole-container faults such as "not a valid QIV file" stay unprefixed because they carry no frame. The header comment on unpack's Error contract also needs updating to mention the QivFormatError.

For the test, `lay_out` will make `bad.qiv` by copying `c.qiv` and flipping one byte inside the stream of frame 40. That offset is read from the little-endian table at 32 + 4·40. Frame 40 is the zero frame after the raw noise frames. The new row should pin down three things: the table reason "failed: frame 40: Error while decompressing (corrupt input?)", the matching stderr line, and exit status 1. Its expected-files list names nothing beyond the laid-out set, so no partial image should be left beside the container. `bad.qiv` also has to go into `kLaidOut` so that the other rows still match their file listings.